The tile-sheet tests check the committed bitmaps through a small BMP reader of their own instead of the image loading the game itself uses. That reader and its byte-layout check are one more thing to keep working, and they test file details the game does not depend on. I want the sheet tests to load each built-in set as an 8-bit indexed bitmap with its colour table, the way the game reads it. They should keep checking what players actually see: a black surround, an identical tile body in every cell, a shaded side and a picture on every face.

Today each sheet test loads its file with `LoadBmp` into a `Bmp8` and reads pixels as `Colour` triples through `sheet.At`. A free `MeanLightness` takes the sheet as an argument. One test, `HasTheExactBitmapLayout`, calls `ExpectEightBitLayout` to pin the header down to byte counts and offsets. The parameter list comes from `SheetFiles()`, which also carries the program's own picture. A separate `ProgramPicture` test compares `varnel.bmp` byte for byte with the Creepy Crawlers sheet. Apart from `OutsideTile` and `CellPixel`, the shared helpers in the test header are only declared there, and they pull in "BmpReader.h".

The problem is that all of this rests on a reader the game never uses. The game reads sheets as indexed 8-bit bitmaps through Qt, so the honest check is to open them the same way: `QImage` with the "BMP" format, expecting `QImage::Format_Indexed8`. A file that passes the custom reader's header check but loads differently in Qt would slip through. A file Qt reads fine could fail on a byte offset that nothing in play cares about. So I am dropping the exact-layout test rather than porting it. Porting it would mean keeping the old reader alive just for that one test, which is the thing I want to get rid of.

In the header, `CellPixel` now takes a `QImage` and returns a `QRgb`. `AssetPath`, `ReadBytes`, `IconFile`, `FileTestName` and a loader that expects the indexed format all become inline there. The sheet list becomes the fixed five built-in sets in Tiles-menu order, without the program picture. That makes the `ProgramPicture` comparison go. Whether `varnel.bmp` still needs a guard somewhere else is worth a look. The instantiation is renamed `BuiltInSets` to say what it now covers. The colour-blind distinctness test in the other file moves to `QImage` the same way. Its face extraction folds into one `FaceAsSeen` that reads `qRed`/`qGreen`/`qBlue` per pixel.

In the fixture, `SetUp` asserts the whole size as a `QSize` of 9 by 4 cells, so a mis-sized sheet still skips the loops. `MeanLightness` becomes a member reading `sheet_`, and `Lightness` takes a `QRgb`. I am merging the black-surround test and the same-body test into one loop over every face. Each pixel is either outside the tile, where it must equal `qRgb(0, 0, 0)`, or on the body, where it must equal cell 0's pixel. The if/else split replaces the old `!OutsideTile` guard inside `onBody`. Starting at face 0 means cell 0 is compared with itself, which is harmless.

One edge case is alpha. `QImage::pixel` returns a QRgb that includes an alpha byte, and `qRgb` builds an opaque value. So the black check only holds if the colour table's entries are opaque, as they probably are for a plain BMP, but I should confirm this. The picture test's ink threshold and the shading bounds for ground, left and bottom stay numerically the same. Only the channel access changes.

What the tests should pin down afterwards:
- every built-in sheet loads as indexed 8-bit at 396 by 220;
- the cut corners are pure black in every cell;
- the side, outline and rim match cell 0 pixel for pixel;
- the side is shaded darker than the face;
- every face carries enough ink to read as a picture.

Then I need to make sure the old BmpReader is no longer linked into the asset tests.